The W-2 and W-2c wage-file writers each find and read the same employee fields: the record number, name, address, foreign flags, and the mag and void markers. Each also loads the numeric state code table on its own. The two copies can drift apart, for example in how address lines are cut to 22 characters or how a state is matched to its code. I want that shared employee part written once and used by both writers, with identical output for every row. The readers should also read rows the way the shared wage-file run hands them out.

Today `W2Reader` and `W2cReader` each look up Mag, Void, Counter, FirstName, MiddleInitial, LastName, Street, Street2, City, State, Zip, ZipExt, Foreign, ForeignState, ForeignPostalCode and CountryCode through `RequiredField`. Each one's constructor also runs the same query, SELECT Id, FIPSCode FROM STATES, to fill a trimmed, upper-cased hash. Their `selected` checks repeat the mag-and-not-void test, and their `fillEmployee` methods copy the same name and address values. `WriteWageFile` hands `makeReader` the table from `TAgencyRows`. I want the readers built on the rows' column scan (`rows.columns()`), so the fields become `ScanField` pointers rather than `Field`.

I'll put one class in the support header. It finds those fields once per run and loads the FIPS hash in its constructor, in the support source file, which then needs the Query header. It offers `reportable()`, `foreign()`, a `fips(state)` lookup that trims and upper-cases its key the same way the old code did, and a `fill` member template. It has to be a template because `TMagW2` and `TMagW2C` are distinct types that happen to share member names. Adding a common base to the writer record types would reach much further than this needs. Each reader keeps its own fields (TIN, Suffix, box 14, the P-prefixed previous name and the `Side` halves) and holds the shared object as a member.

One catch is that the W-2 path used to set `EmployeeStateFIPS` inside `fillEmployee`, and the shared `fill` does not. The W-2 reader must now set it from the `fips()` lookup after calling `fill`, or that value goes blank. I also need to check that the CountryCode cut to two characters matches what each reader did before.

A test should write a W-2 file and a W-2c file from the same rows and check several things: the employee records are unchanged, void or unmarked rows are still skipped, foreign rows are still excluded by the options, and a lower-case or padded state still finds its code.